Joker::Put accepts any non-negative line and column counts and tries to build a matrix that large. Joker::Read rejects sizes whose product exceeds a bound. The two entry points should enforce the same size limit, so absurd dimensions are refused the same way either path.

Today Put only rejects negative `lines` or `cols`. Read rejects negatives too, and also rejects when `cols > 0 && lines > (1LL << 40) / cols`, which caps the element count without overflowing the multiplication. So a matrix too big to be read from a stream can still be requested through Put, which then allocates and fills it. The rule is written inline in Read and only partly repeated in Put. That mismatch is the actual bug.

I'd rather move the check into one shared predicate, `SizeAllowed(lines, cols)`, than copy the expression into Put, so the limit lives in one place. Read passes `long long` and Put passes `long`, so the helper should take the wider type. It has to keep the division form to avoid overflow and keep allowing zero columns. The helper needs declaring, probably in the header. Tests should pin down that both paths reject negatives and sizes just past the bound, and both accept the bound itself and 0-column shapes. On rejection Put still returns silently and Read still sets failbit.